When writing the support log archive is killed partway through, it leaves a hidden temporary folder beside the archive in the log folder. Later runs never clean it up, so junk builds up. Separate requests can also run at the same time and write the same archive concurrently. Later writes should clear such leftovers, and requests should run one after another.

Today writeArchive creates the log folder, removes any earlier archive with QFile::remove, and opens a new ZZArchive at that path. A rewrite of the archive writes into a hidden sibling folder named like ".SupportLogs.zip.XXXXXX". If the process dies mid-write, that folder stays, and nothing ever deletes it. I'll add a small helper that lists hidden directories matching the archive name with a leading dot and a trailing dot plus anything. It skips symlinks and removes each match recursively. writeArchive calls it right after removing the old archive.

Deleting by pattern is only sound if no other write is in progress. But makeLogArchive currently dispatches to the global concurrent queue, so two requests could overlap and one could wipe the other's live folder. I'll move the work onto one static serial queue and update the header comment to match. In the existing "blank text" test I'll plant such a folder holding a partial SupportLogs.zip. The test's archive listing should then still hold only the blank text.